When the member lists are printed, the job sent to the printer should read the same as the exported statistics PDF, word for word. Thai tone marks and thanthakhat must stay intact. Today the test only compares page counts, so text lost or split in the spooled job goes unnoticed.

The test ListsPrintOnThePrinter in MemberListPrintTest prints the statistics through Button4Click and also exports the shown document to a PDF. It then checks only that the captured job has as many pages as the export. That cannot catch the case where Thai words come out of the print job with their marks detached or mangled. The Thai fonts draw those marks in lowered forms. It probably matters more now that the spool text is being mended elsewhere.

I want the test to read both PDFs with PdfReadingText and compare them as bags of whitespace-separated words. A multiset handles repeated words. Comparing bags instead of whole strings keeps line breaks and reading order from making the test brittle. I also check that the printed set is not empty, so two empty extractions cannot pass. On failure the message shows both texts for diagnosis. The comparison needs std::istringstream, so I include <sstream>.